The shared text-handling header still declares and owns a helper for reading a whole file's bytes with a size cap. File reading is not a text-format concern and does not belong beside the number, escaping and list-line helpers. It should leave this header. The header's description should match what remains.

This header collects the small text pieces: number forms, one-line and one-item escaping, list-line splitting, and Decode_Cp932_Lines with its max_chars and max_lines limits. It also declares Read_File_Bytes, which takes a path and a max_bytes cap and returns nullopt with an error string. That function does file I/O, not text work. The opening comment even speaks of "the strict reading of a file's bytes," which blurs decoding with reading. I'll drop the declaration here and reword the comment to "strict decoding of a file's lines." The <optional> include probably stays, since other declarations likely still use it, but I should check.

The definition has to move out of the matching source file, probably into a file-access unit with its own header. Every caller of Read_File_Bytes needs a look so it includes the new home. I also need to check whether this header still needs <string> and similar includes once the function is gone. The function's behaviour should not change. A test should still pin down that a file larger than max_bytes is refused with a reason, and that a missing file gives nullopt and a non-empty error.